Today a document whose text holds a custom tag with a value that is not a custom-tag dictionary cannot be read at all, because that one tag rejects itself. Copied or dragged tags with such a value should still be refused. In the document text, the damaged tag should instead become a custom tag without a template, so the rest of the document still loads.

Right now CustomTag::initWithCoder refuses a tag in two ways. For a TextUnarchiver it looks the value up in tagValuesDictionary and returns false if canUseTagValue says no. It also checks again after ControlTag::initWithCoder, for every coder. Because of this, one bad value in the document text rejects the tag and, probably, makes the whole text fail. The comment says the base gives a refused value the class default, but setupDefaultValue only sets IsTagCustomized when a dictionary is already there. So there is no real default to fall back on.

I'll give the class a real default. When the value is not a dictionary, setupDefaultValue logs and sets an empty NSMutableDictionary, so the tag reads as custom without a template. The early refusal stays, but only for non-text coders. Those decode their own TagValueContainer from ValueContainerKey, after registerCodingClass, and still return false. For the text path I leave it to the base. Tests should show that a text document with a bad value loads with an empty dictionary, and that a plain archive is still refused.